Reading tokens from directive files is slower than it should be on large imports. For every plain byte of a run, the tokenizer asks several questions: is it a blank or carriage return, is it the end mark, with rich text is it a control-word start or a closing brace, and is it the delimiter. That adds up over big files. The wanted outcome is faster token reading that splits tokens exactly as today, for plain and rich text alike, with and without a delimiter.

In ReadToken, the plain lambda decides whether a byte can join the current run without looking at the token built so far. Today it calls cloc::IsSpace, compares against 0x1A, tests rtf together with backslash and closing brace, and then tests the delimiter when it is non-zero. All of that runs for every byte. I want one table lookup plus one compare. I'll build a 256-entry constexpr table at namespace scope. Bit 0 marks bytes that always stop a run: blanks and 0x1A. Bit 1 marks bytes that stop a run in rich text, which are backslash and closing brace, and the blanks and end mark too. So blanks get the value 3 and the two rich-text bytes get 2. Then stopMask is 2 under rtf and 1 otherwise. For the delimiter I cannot use a table, because it changes per call. I compare against an int that is 256 when there is no delimiter, so no byte can ever match it. That replaces the non-zero check.

To build the table at compile time, IsSpace has to become constexpr instead of inline. I should check that this doesn't break any of its other callers. I also need array included. A test should pin down that token splits stay identical on mixed plain and rich-text input. It should cover CR, 0x1A, backslash and brace in both modes, a delimiter byte above 0x7F, and no delimiter at all. The last case matters so that a 0 byte is not treated as a stop.